The device code is full of bare protocol numbers. Command 8 is the status poll and 10 is the stop. A post mode of 3 means the library deletes the request itself. Each file also keeps its own copy of rules such as which commands go to the front of the queue or may pass a busy register. These copies can drift apart, and the numbers tell a reader nothing. I want these values and rules named once in a single protocol place and used by name everywhere, with no change in behaviour. The code will read plainly, and a change to one rule will reach every user of it.

In the polling and own-request code, PollStep asks ownOutstanding(8) whether a status poll is already on its way. When none is, it queues one with queueOwn(8, nullptr). queueOwn stamps post_mode = 3 on what it queues. sweepOwn picks its "given up" log message by testing cmd_id == 8. collectBatch and finishBatch call a bare IsLongCommand to decide when a batch must stop and when the first poll is due. None of these numbers says what it means. The sibling code has the same problem. isFrontCommand lists 332, 333, 8, 9 and 10 by hand. goesAlone tests 8 or 10. failLocked checks post_mode == 3, and cancelExecuting uses 10 for the stop. The register simulator keeps its own exempt() list of 8, 9 and 10.

I will give these things one home in a protocol header that the device header includes in place of the old frame header. It will hold the command constants for the wait-status poll and the complex-sequence stop. It will also hold IsLongCommand, the front-command rule, the rule for what may pass a busy register, and the rule for what a busy register still answers. Here I swap 8 for proto::kWaitStatusGet and call proto::IsLongCommand by its namespaced name. I also write post mode 3 as TARVIK_POST_DELETE so it matches the check in failLocked. A simpler option would be a local constexpr in each file. I reject it because it keeps the copies that drift, and the simulator and the library must agree on which commands a busy register lets through.

This is meant to be pure renaming. Each new constant must equal the number it replaces, and each new predicate must accept exactly the set the old one did. I still need to confirm that TARVIK_POST_DELETE is 3 and that proto::passesBusy covers exactly 8 and 10. In the same pass I will fold PurgePending and PurgeAll, which are nearly identical, into one purgeOutput with a pendingOnly switch. I must keep the state check only on the pending path.

Every caller of the old IsLongCommand needs the new name, including the busy-register test and the frame test. The frame test's checks on IsLongCommand should pass unchanged under the new name: a count of 40 below 70000, true for 16 and 1121, false for 0 and 1109. A useful extra test would pin isFrontCommand and passesBusy to the old sets. The poll and stop tests must keep passing as they are. They cover that an unanswered poll is given up and rescheduled, that only one stop is outstanding, and that a batch breaks after a long command.